When GrabarErrorAux writes a row to AUX_ERR, the dialect check has to see that insert in the form the server would receive it: bracketed names and server-style parameter markers. Otherwise it can fail silently on SQL Server. A test should pin this down.

The test for GrabarErrorAux currently checks only two things. It confirms that the process name gets filled in, and that the description is cut to 250 characters in the stored row. Nothing confirms what statement text reaches the record of sent statements, which the dialect check inspects. On the embedded database the insert probably uses ODBC's "?" markers. If the record kept that form, or if the insert ran with the record paused, the check would either never see it or see a shape the server never receives. So I want to assert that a RegistroSentencias::Captura taken around the call contains the statement "INSERT INTO [AUX_ERR] ([Proceso], [Fecha], [Error], [Descripcion], [SQL], [PC], [Usuario]) VALUES (@P1, @P2, @P3, @P4, @P5, @P6, @P7)". The server-side marker conversion elsewhere is meant to produce that form.

I declare the capture before the first call only, so it holds everything the call sends, and I assert with contains rather than equality. Other statements may be recorded too, such as catalogue queries, so an exact match on the whole record would be too strict. On failure the test prints the captured list so the actual shape is visible. It needs the RegistroSentencias header. The existing length and process-name checks stay as they are.